The C++ sources, tests included, follow no single layout. Some wrapped expressions put the operator at the start of the continuation line and others at the end. The closing namespace comment has one space before the `//`. Some lines run well past the width used elsewhere, while others are broken in odd places. Brace initialisers and empty bodies are written in several ways, and include lists are not in order. I want the whole tree laid out the same way, to one agreed style, without changing behaviour. That keeps reviews about content rather than whitespace.

Today the XML dictionary test file is hand-formatted and drifts. Wrapped `+` and `|` expressions put the operator at the start of the next line, as in the empty plist expectation and the `setPermissions` call. Other long expressions stay on one very long line: the "int huge" row, the `colourText` loader, and the `setValue` calls with `fromMemoryBlock` and `fromFolderItem`. The doctype constants hang their `.arg()` off an awkwardly indented continuation. The namespace closer is written `} // namespace` with a single space. The sibling sources show the same inconsistencies: one-line function bodies, `Single{value}` without a space, templates split over two lines, and unsorted includes.

The cause is simply that no formatter has been run and nothing enforces one. Fixing files by hand would go stale again. So I apply one formatter configuration mechanically across the project and accept whatever it produces. The result includes trailing binary operators, two spaces before trailing comments, a space before brace initialisers, `{ }` for empty bodies, function bodies always on their own lines, and short template heads kept on one line. The alternative, tidying only the worst lines, would leave the next edit to reintroduce the mixed styles.

The key constraint is that nothing changes meaning. In this test file every edit is whitespace or line breaks. In `pairing` and `arrayIgnoresKeys` the adjacent string literals are re-indented under the `xmldict(` call, but they still concatenate to exactly the same text. The trailing `// later wins` comment just moves. The `QTest::newRow` data rows keep the same streamed values in the same order; only the break points move. The `QVERIFY(text.contains(...))` call now wraps after the opening parenthesis, and the literal inside stays intact.

One place needs more care than whitespace: include sorting in the outline classes test. Reordering `outline/DoubleClickLB.h`, `notewindow/frame/LBContextualMenu.h` and `model/XMLPreferences.h` is only safe if none of those headers relies on another being included first. I still need to check that each header is self-contained. If one is not, the proper fix is to make it include what it uses rather than to pin the order.

The alignment of trailing comments in the `ValueKind` enum and the accessor declarations changes too. That is cosmetic, but it touches a header many files include, so the whole project needs a rebuild rather than a partial one. The `Data` variant alias is rewrapped. Its type list must stay in the same order, because anything indexing the variant depends on that order. The formatter does not reorder template arguments, but I will confirm the sequence is unchanged.

For verification, no new test is needed, since behaviour should be identical. The existing suite must build and pass exactly as before. That includes the round-trip, `pairing`, the load-acceptance rows and the read-only folder save test with its `geteuid` guard. Beyond that, a second run of the formatter over the tree should report nothing left to change. That check is what pins this down going forward, ideally as a build or CI step, so the layout cannot drift back.